The ports command lists where COM1 to COM8 lead, then Qt's full list of serial ports, and the two can disagree. The listing should show, per port number, the device, whether it is there, and any per-user link, dangling or not. Each COM line should come from the same port list the numbering uses, followed by any present port no COM name reaches. The port scan on Linux should also be quick.

Today presentPorts starts from QSerialPortInfo::availablePorts. It drops ttyS ports whose sysfs UART type is 0 and adds back ttyS ports with a UART that Qt left out because they were held open. The ports command prints portDevice(n) for each number, then a separate dump from Qt with descriptions and USB ids. So the user sees two lists that need not agree. A link's state is not shown at all, even when the link dangles. Qt's enumeration goes through libudev over every tty, which is slow. On Linux, sysfs alone is enough for the three kinds we count: ttyS with a type above 0, and ttyUSB and ttyACM with a device entry. I fall back to Qt only when /sys/class/tty is missing.

I want one portRoutes(count) in the header that reads the links once and enumerates once. Each PortRoute holds the number, the device, the link path and a present flag. A link wins even when it dangles, and then the route is marked absent. I factor linkOf out so portDevice and portRoutes resolve links the same way. portWords should probably take its device names from presentPorts too. A test should point a link at /dev/null (present), point one at a missing path (absent, with that path as the device), and check that numbers without a link match mapPortDevice over the same present list.